While an HTTP request from the window is waiting, whatever the user does to send is lost. An Enter in a row or a click on a send button simply vanishes. Nothing shows that the program is busy, and the only way out is to wait for the timeout. Closing the window also waits on the request.

The user's sends should wait their turn and go out in order, with the row text they had when given. Timer ticks should still be skipped. The cursor should show the wait, and Escape should cancel it with an error box. Closing the window should drop everything quietly. A body that breaks off should be reported as an error. A huge body should be cut short in the log with a note.

Today the window protects a send in progress with a simple guard. While a request waits, the event loop runs, and anything that would start another send is turned away. The old test, noSecondSendWhileARequestWaits, pins exactly that. It presses Return in EditYData during the request and then checks that every body the peer saw was the timer row's "zamanlayıcı\r\n". The user's key press is silently discarded. That is right for row timers, which would otherwise pile up requests, but wrong for a person who pressed a key and expects it to happen.

I want to keep the guard for timer ticks and give user sends a queue behind it. Rejecting them with a message would be the smaller change, but the user gave a clear instruction, and the window can honour it moments later. Each queued send has to capture the row as it was when given, not when it finally runs. The reworked test, userSendsWaitWhileARequestWaits, sets EditYData to "bir", presses Return, changes it to "iki" and clicks ButtonYGonder. The first four bodies must then be the timer's, "bir", "iki", and the timer's again, and everything after that must be the timer's. MaxInFlight must stay at 1, so queuing never means overlapping. The same ordering has to hold when the wait is a USB write rather than HTTP. In userSendWaitsForAUsbWrite, a click made from inside the fake write function must not write anything until the first 64-byte report is done. The data must then come out as "ilk\r\n" followed by "ikinci\r\n" at offset 64.

A queue makes a long wait more visible, so the wait needs a face and an exit. During the request the override cursor should be Qt::BusyCursor. Escape in the row should cancel the request and leave no override cursor behind. The error box should read "HTTP isteği iptal edildi: " followed by the URL, and SendInProgress should be false afterwards. Closing the window is the other exit. There the request should be abandoned at once with no box, and anything queued behind it dropped, so that the program does not keep working behind a window that has gone. The test gives a 5000 ms HttpTimeoutMs and queues a click before closing. It then checks that the peer saw only one request and that no error was shown.

The response side needs two guards of its own. A body shorter than its Content-Length is not an answer. It should raise one error box beginning "HTTP yanıtı yarıda kesildi (50 bayt alındı, 100 bayt bekleniyordu)", and the log should get nothing beyond its "*" line. A very large body should not be kept whole for the log. I keep the first 16 MiB and append " … (N bayt daha geldi, gösterilmedi)". The test checks the exact line length, so the cut has to land precisely at the limit.

These cases need a peer whose raw bytes I control: a short body, a body that ends with a disconnect, a peer that never answers, and a callback that runs when a request arrives. The existing THttpPeer answers properly, so I'll add a raw peer under tests/support that writes whatever the test hands it. The cursor check also needs QApplication in the test.

The tests should pin down exact message texts, order and count of bodies, the single in-flight request, the cursor before and after the wait, and SendInProgress returning to false on every path. Code outside this file probably has to follow: the send path, the HTTP reader, the close handler and Escape handling in the window all still need a look.